Add export and import of settings profiles. Today a settings page only fills its controls; nothing can report which settings the page shows or which control shows each one. A profile feature needs that map to gather settings and point at their controls without changing the document.

Today a page's FillControls walks its settings through FillCombo, FillCheck, FillText, FillSpin, FillSwitchedSpin and FillRadioSpin. Each helper knows the setting name and its control, but that knowledge is thrown away. I could keep a separate table of settings and controls for each page, but it would duplicate FillControls and drift from it. Instead I'll run FillControls once with a recording pointer set. Each helper then records the name with a control: the combo or check itself, the spin's buddy edit if it has one, the check of a switched spin, or the first radio of a group. Record skips a null control or an empty name, and the pointer is cleared afterwards, so normal filling records nothing.

The hard case is a page that was never initialised. Filling must not write into the document, and FillText emits textChanged, which could reach Store. So when the page is not Bound, I'll only run DoDataExchange first, so the controls exist but have no handlers. A bound page probably still needs a look before it is used this way. The window host also needs a profile file dialog for saving and opening, plus a scripted version for the UI tests. A test should check two things: that collecting leaves the document unchanged, and that each expected setting comes back with the right control.